When a download feeds data into the file digest, every piece is copied into the hasher's queue even when the caller already owns a buffer it could give up. Large downloads pay for an extra copy per chunk. The writer should be able to hand its buffer over instead, get a reusable buffer back, and still end up with the same hash and byte count.

Today `FileDigest::add` takes a string_view, passes it to `Hasher::push` and adds its size to `hashed_`. Since a view cannot be kept, push has to copy the bytes into the queue the background hasher drains. A download already fills its own std::string per chunk, so that copy is wasted work. I want an ownership-taking path. It waits on `changed` until the queue is below `MAX_QUEUED`, just as push does, and moves the string into `queue`. It then clears the caller's string, so it is valid whatever the move left behind. It also pulls a buffer from `spare` if one exists, so the caller refills recycled capacity rather than allocating. After that it notifies. The size must be read before the move, because `hashed_` is counted after the handoff and the moved-from string no longer tells you the size.

A test should mix copied and handed-over pieces of varying length. Right after each handoff it should overwrite the buffer, the way a download does, while earlier pieces are still queued. It should then confirm `hashed()` and `hex()` match the whole content.